Builds of Glasswing configured without an update feed, such as the Debian package and the default build, still act as if they can update themselves. "Check for Updates" tries to fetch a feed that does not exist and reports a bare failure. A daily background check can also be scheduled. In these builds, asking for updates should instead answer plainly with the app's name and version and explain that new versions arrive through the system's package updater. Nothing should be fetched and no automatic check should ever be scheduled. Separately, the failure message for real checks is terse and tells the user nothing they can act on.

Right now the controller assumes a feed always exists. `startUpdater` schedules from the last check whenever `automaticallyChecksForUpdates()` is true. `setAutomaticallyChecksForUpdates` reschedules under the same condition. `finish` queues the next daily check, and `automaticCheckDue` fires a background check. `beginCheck` goes straight on to fetch. In a build with no feed setting there is nothing to fetch, so the user's check probably ends in `Outcome::Failed` and `showDialog` shows a warning box containing only `m_lastFailureReason`. A stored `SUEnableAutomaticChecks` keeps the schedule alive for no purpose.

I'll treat "has a feed" as the real gate, through a `hasFeed()` query on the controller. I'll add it to each place that schedules or fires a check: `startUpdater`, the re-enable branch of `setAutomaticallyChecksForUpdates`, the rescheduling in `finish`, and `automaticCheckDue`. The disable branch still stops the timer and clears `m_nextCheck` unconditionally, so turning checks off keeps working as before. I could clear the automatic-check setting itself when there is no feed, but that would overwrite a user preference that might matter for a build that does have a feed. Gating at the use sites leaves stored defaults alone.

`beginCheck` needs an early exit. A background request with no feed just returns silently, with no signal and no box. A user-initiated one gets a new `Outcome::NoFeed`. I reset `m_lastFailure` and the failure reason, clear `m_lastItem`, show the dialog and emit `checkFinished`, so callers waiting on the signal still get exactly one answer. This happens before the `m_checking` branch. With no feed a check can never be running, so there is no second-caller case to merge.

For the NoFeed dialog, a warning icon would be wrong because nothing failed. I'll use the application icon, sized by `PM_MessageBoxIconSize` and the box's device pixel ratio, the same way the mirroring invitation alert is getting it. The text gives "This is <name> <version>" and says updates come from the system's software updater or apt. Adding a case to the switch over `Outcome` also means any other switches over that enum elsewhere probably need a look.

The failure box will now lead with "<name> <version> could not check for a newer version", then the reason, then advice picked by a helper from `m_lastFailure`. For connection trouble and timeouts the advice is to check the connection and retry later. For an invalid or insecure address it says the build's address is unusable and to get new versions from wherever this one came from. Everything else points at the server having trouble. The default branch covers `Failure::None`, which can occur for `NotChecked`. The menus probably also need to hide the "check automatically" item when `hasFeed()` is false, and that wiring lives outside this file.

Tests should pin down that with no feed and the setting stored on, `startUpdater` and re-enabling leave `nextScheduledCheck()` invalid. A background check should emit nothing and open no box. A user check should emit `checkFinished` once, leave `isChecking()` false, record `Outcome::NoFeed`, and show exactly one visible box with a non-null icon pixmap and text containing "Glasswing" plus the current version. The bundle test should compare `feedURL()` to the build's configured feed and check that `hasFeed()` follows whether that feed is empty. It should require https and a host only when a feed is configured, and confirm that an overriding `setFeedURL` turns `hasFeed()` on.